When a 3DS mesh is loaded, its finished vertex and face lists are copied into fresh arrays before the working lists are thrown away. For large meshes this briefly doubles the memory held and spends time on a copy that adds nothing. The loaded mesh should have exactly the same contents, reached without that extra copy.

After walking the chunks, load3dsMeshFromStream callocs new vertices and faces arrays sized to workingVertexCount and workingFaceCount, memcpys the working data into them, and then calls clearWorkingLists, which probably frees the working arrays. If the working arrays are already zero-filled and sized exactly to their counts, the copy is redundant. I still need to confirm that in the code that grows them, because any slack capacity or uninitialised tail would then become the mesh's. The simpler way is to let the mesh take over workingVertices and workingFaces and null those pointers so clearWorkingLists neither frees them nor leaves them dangling. Shrinking with realloc is not needed if the sizes are already exact.

A count of zero still gives the mesh a null pointer. In that case the working pointer stays untouched and clearWorkingLists disposes of it as before. I also have to check that whatever releases a TriMesh frees with the same allocator the working lists use. A test should load a 3DS file and compare vertices and faces with the old output. It should also check the zero-count case gives nullptr, and run under ASan to rule out leaks and double frees.